When a user catalogue is refused, the explanation is always in English, even when the program is showing another language. Each fault kind's wording is fixed in the catalogue reader, which has no idea what language is showing. The reasons a file was not read should be worded in the user's language: the heading naming the file, the "line N" part and the sentence for each kind of fault. The reader's own description of faults should stay plain and stable, for the build's check of the built-in catalogues and for tests, and should no longer pose as user-facing text.

Today `faultText` in the catalogue reader maps every `CatalogueFaultKind`, from `NoRows` through `TransomKindsMixed`, to an English sentence such as "the number of fields differs from the header's". Unknown values fall back to "fault". `describeCatalogueFaults` starts with "Catalogue <name> not read:" and then adds one indented line per fault. Each line has "line N, " when `line > 0`, the column followed by a colon when one is named, the sentence, and the offending value in quotes when there is one. That string is what the user ends up reading, so it is English whatever language is showing.

The wording sits in the wrong layer. The reader works on records and kinds and probably should not depend on the text or language machinery. Passing a `Language` down into it would pull that dependency in, for no gain to the parsing. I would rather have the reader report only kinds, and let the files layer, which already knows about messages, do the wording. There a new `describeCatalogueFaults(fileName, faults, Language)` will build the heading from `Message::CatalogueNotRead` and the line prefix from `Message::CatalogueFaultAt`. Each kind's sentence will come from a `Message` at the same offset from `CatalogueFaultNoRows` as the kind has from `CatalogueFaultKind::NoRows`. A `static_assert` on the two spans will catch a kind added between `NoRows` and `TransomKindsMixed` without its sentence. Column and value stay as they are, since they quote the file itself.

In the reader I will rename `faultText` to `faultName` and have it return each kind's own name, "NoRows", "EmptyLine" and so on, keeping "fault" as the fallback. Its `describeCatalogueFaults` then starts with just the file name and a colon. The per-fault layout keeps the same conditions: the line only when positive, the column only when non-empty, the value only when non-empty. That gives a terse, language-free form that stays stable when translations are reworded, which is what the build's check of the built-in files and the tests want. A comment will say this is not the sentence a user reads.

The stored `CatalogueLoad::message` needs a decision. Both `refused` and `readCatalogueBytes` will fill it with the new overload in English, and the header comment will say so. Callers that show the message in the window should probably call the language overload with the faults instead of showing `message`; that still needs a look at each caller. In the same pass, `loadCatalogueFile` will record the SHA-256 of the bytes it read in a new `sha256` field. The report can then name the catalogue with its path and hash, and the state dump can give a `catalogue` entry. The hash is only set when the bytes were actually read, so refusals for size or unreadability leave it empty.

There are edge cases to watch. A file-level fault such as `FileTooLarge` or `NotAWorkbook` has line 0 and no column, so it must come out as the heading plus the bare sentence. The offset mapping in `faultMessage` only holds if the kinds and the messages are both contiguous and in the same order. The static_assert checks the span lengths, not the order in between, so the message table has to be kept in the order of the kinds.

Tests should pin down the reader form for a record fault, for example "name:\n  line 3, Ix_cm4: NotANumber (\"abc\")", and for a file-level fault with no line or column. The files-layer description should be checked in English and in at least one other language, so that the heading, the line prefix and a kind's sentence all change with the language. `loadCatalogueFile` should be checked to fill `sha256` for a file it read, and to leave it empty for an unreadable one.